Golden end-to-end cases can only describe one run each. When several runs differ only in their input data, for example one per output format or one per row of the routing table, each needs a whole copied case folder. Those copies drift apart, and adding a new format means remembering to add another folder. I want a case to be able to stand for a table of runs that share everything except their data. Each run should report as its own named test. A new routing-table format should be covered just by adding its row.

Today the golden-case helpers work on a plain path. checkGoldenCase takes the case folder as a QString. goldenCases returns the sorted case folders as a QStringList. caseTestName builds the test name from the folder's name alone. The parametrised suite macro is a TestWithParam<QString>. A case is one run, so one parameter is enough. A table of runs cannot be expressed without a second piece of information: which row is being run.

I'll make the parameter a small struct carrying the case folder and the row name, with an empty row meaning a single case. I prefer this to encoding the row into the path string, because rows can come from two places. One is explicit subfolders under rows/, each with its own files/ and expected/ merged over the shared ones. The other, when there is no rows/ but args contain @ROW@, is one row per routing-table row named by its extension. A struct keeps that distinction clean. goldenCases becomes a QList of these, ordered by folder name and then by row name. caseTestName combines both names. A PrintTo overload lets gtest print the parameter readably instead of dumping bytes. @ROW@ substitution has to apply in args, env, stderr, stdout and in file names under files/ and expected/.

Since the header now uses QList, it includes <QList> directly. The macro puts Suite in a class-name position where parentheses can't go, so I'll wrap it in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses. The implementation file needs matching changes, which I still need to look at. Tests should pin down a few things. A rows/ case yields one test per subfolder. An @ROW@ case without rows/ yields one per routing-table row. Single cases keep working with an empty row. Row-specific files override shared ones where both exist.